Choosing Help › About in the main window does nothing today. Users expect an About box that gives the program's version and lists the receiver models found in the program folder, so they can tell which build and model definitions they are running. It should open as a modal box, be translated like the other forms, and close with Escape.

The main window already wires MenuExit to a handler that forwards to shell_. MenuAbout, though, exists in the UI and has no connection, so triggering it does nothing. Other handlers delegate to shell_ or to link_'s command objects. For About I want a small member function on TMainForm instead. It shows a modal TAboutForm built with ws_.LanguageTable and this as parent, so it is translated and centred on the main window. Before exec() I set two values: AboutVersionText from GetFileVersionText(), and RxDefPath as the model definition file kRxDefFileName inside ws_.AppDir. I join them with QDir::filePath, so the folder needs no trailing separator, which is why QDir must be included. The form is a stack object, so nothing leaks once exec() returns.

The test should trigger MenuAbout and catch the modal box from a zero-delay timer. It checks that the box's objectName is "TAboutForm" and that the RxEdit text starts with the first model from the test's program folder. It then presses Escape and confirms no modal widget is left afterwards. Reading the list inside the timer matters because exec() blocks until the box closes.